The VariantConversion tests keep a private copy of a helper that runs an action and returns the message of any Error it throws. The other statement tests probably use a shared helper for this. The copy should go, and this file should use the shared test support, so error capture works the same way across the statement test suite.

Right now this test file includes format/Error.h and defines errorOf in an anonymous namespace inside qev. errorOf runs a std::function and returns e.message() when an Error is thrown, or "(no error)" when nothing is thrown. The statement tests seem to be gathering shared support in StatementHarness.h, which the statement build tests also use. If that header really provides errorOf in qev::testing, then a local copy either duplicates it or causes an ambiguous lookup. I still need to confirm that the header exports it with the same behaviour and the same "(no error)" text.

My plan is to include StatementHarness.h in place of format/Error.h, move the tests into namespace qev::testing so the shared helper resolves without qualification, and delete the local definition. Callers keep the same name and call form. No test bodies change. The existing assertions on error messages already pin down the shared helper's behaviour, so running this suite unchanged is the check I need.